The solver fuzz target checks answers for an ordinary question against the usual filters. A question whose clue is a legend (a clue that is not a pattern), ranked by score, gets no matching check. The target should confirm that every answer such a question returns satisfies the question's rules, has the right square count and has a positive score.

Today, once `solver.solve(q)` returns without a `SolverInputError`, the fuzz target goes on to build an optional `SquarePattern` from `q.text` when the question is of kind Pattern and `q.text` is non-empty. It then runs its comparison. A question carrying a legend clue, meaning `q.clue` is non-empty and `IsCluePattern(q.clue)` is false, is answered by score, not by pattern. That comparison probably does not describe it well. I want a separate branch for that case. For each `SolvedAnswer` it looks up the answer's text in `space` and checks that `TextSquares` succeeds under `q.rules`. It also checks that the resulting squares count equals `answer.squares` and that `answer.score` is greater than zero. The branch then returns early so the pattern comparison never runs for legends.

I include `legendwords.h` for `IsCluePattern`. I am assuming that `TextSquares` and `Squares` are reachable from that header or from one already included, and that still needs a look. An empty result set passes trivially, which is fine, since a legend may match nothing. What this pins down is that no legend answer escapes the rules filters or carries a zero or negative score.